In the ShadowEgl test fixture, the sequence that draws the box's shadow volume through both stencil passes is written out by hand in three places. Those are the fixture's own helper and two tests, one on far-plane clamping and one on a volume cut short behind the ground. If the pass sequence changes, each copy has to be edited the same way. The sequence should live in one place so the tests cannot drift apart, and test behaviour should stay exactly as it is.

Right now a fixture helper updates the volume with a fixed light, calls beginFirstVolumePass, and then runs the two-pass sequence inline. That sequence is volume.draw with boxMatrix, queue->flushAll, beginSecondVolumePass, volume.draw again, queue->flush(true), and endVolumePasses. VolumesThroughTheFarPlaneCountTheSameClampedOrClipped repeats those six steps after toggling depth clamping (0x864F). VolumeCutShortBehindTheGroundShadowsAsTheFarOne repeats them after widening volumeReach and calling beginFirstVolumePass itself. So the only common part is everything after the first pass begins.

I'll move that tail into a fixture method, drawVolumeBothWays. The first pass stays with the caller, because each test configures state before it. The clamping test disables 0x864F only after beginFirstVolumePass has run, and the reach test copies volumeReach beforehand. Putting the pass's beginning inside the helper would take those hooks away. The existing helper then ends by calling the new one, and both tests replace their copies with a single call. The order of operations is unchanged, so the clamping test's check that the passes leave depth clamping off still sees the state set by endVolumePasses. The stencil readback also still happens after it. No new test is needed: the existing assertions on stencil counts and the clamp state pin down that behaviour is preserved.